An alert can now be closed from code, unanswered, when the thing it asks about has ended. The recording alert presenter that tests use cannot see that. It stores every requested alert but never notices when the asker closes one. Tests need to ask whether a recorded alert is still open, so they can check that a stale question goes away and that pressing it afterwards does nothing.

Right now the recording presenter's presentAlert only records an Alert call and pushes the request onto m_alerts, all under m_mutex. An AlertRequest can now carry a shared AlertCloser, and the presenter is expected to attach a callback that closes whatever it shows. The recorder ignores this, so nothing tracks the closed state. I'll keep a parallel m_closed vector, one flag per alert. I'll take the closer out before moving the request, note its index, and attach the callback after releasing the lock. The reason is that attach runs the callback at once when the closer is already closed, and that callback locks m_mutex itself. Calling it while holding the lock would deadlock.

The callback can fire after clear() has emptied and refilled the vectors. A stale index could then mark the wrong alert. So clear() clears m_closed and bumps m_generation, and the callback captures the generation and checks it along with the index bounds. isOpen returns false for an out-of-range index. Tests should pin down three things: an alert whose closer is already closed shows as closed at once, closing after clear() leaves new alerts open, and an alert without a closer stays open.